The printing check in the `registro` test compares the printed PDF twice. It compares the text as laid out in lines, and it also compares every word with its box from pdftotext's bbox output. The per-word box check is brittle. The box sizes follow the font, so the reference can break when fonts or poppler versions differ, even though nothing in the program has changed. The test should check only the printed text in its lines, which is what actually shows that the record prints correctly.

Right now `testoDelPdf` takes a mode. It runs pdftotext with that mode and filters the bbox output down to the `<page` and `<word` lines, because the heading holds the creation time. For layout mode it drops the final character with `chopped(1)`. The `registro` test calls it twice: once with "-layout" against `registro-stampato.txt`, and once with "-bbox" against `registro-stampato-parole.txt`. The second comparison pins the coordinates of every word. Those coordinates depend on font metrics, so they depend on the machine and not on the record. That makes the check fragile for little gain.

I'll remove the mode entirely rather than keep the parameter and just stop passing "-bbox". A mode that is never used would leave dead filtering code behind. The function will always run "-layout" and return the standard output if the process finishes with exit code 0, and an empty array otherwise. I'm also dropping the `chopped(1)`, which only removed the newline the loop appended after the last line, so the output stays exactly what pdftotext printed. So `registro-stampato.txt` can stay as it is. The `registro-stampato-parole.txt` reference is no longer used and should be deleted. I'll also remove the comment on the helper and shorten the one on the test so they no longer talk about place and size.

After this, the test should still prove that the print action writes a PDF whose laid-out text matches the reference. It should also confirm that no messages were shown. If pdftotext is missing or fails, the empty result makes the comparison fail, just as it does now.